When a selection list is opened from a form field and then closed, whether by picking, cancelling or pressing Escape, keyboard focus does not go back to the field it was opened from. The user then has to find their place with the mouse. Focus should return to that field, and the list itself should take arrow keys, Enter and Escape while it is open.

Today refresh() gives the picker focus while it is shown. When the picker goes away, it switches pages_ back to form_ and does nothing else with focus, so focus probably ends up somewhere arbitrary or nowhere. I'll note whether a picker existed before the teardown (picker_ non-null on entry). If one did and there is none now, I look up screen_->textFieldSelected() in choosers_ and give that chooser focus. I tie this to the transition rather than to every refresh without a picker, so ordinary form refreshes don't keep pulling focus onto a field. If the selected tag has no chooser, the lookup simply finds nothing and focus is left alone.

Separately, setFocus on the picker only helps if the focus lands on the rows. So SelectionListView needs setFocusProxy(rows_). Then arrows and Enter work right away, and Escape is delivered inside the list. The test must now send Escape to "listeChoix" instead of "SelectionView". It should also check that the author field keeps "ndurand" and that focus returns to "champAuteur".